Chunk checks today rest on CRC-32 alone. That catches accidental damage, but it does not pin down the exact bytes: anyone who can choose a chunk's bytes can make a different chunk with the same CRC-32. Manifests can now carry a SHA-256 for each chunk. Where a chunk has one, it should count as good only when both its CRC-32 and its SHA-256 match. The chunk's description should include the expected SHA-256 in hex. Manifests without SHA-256 values should behave and cost exactly as before.

Right now a transfer chunk (TransferSharedMapData) holds its file data, its bounds, one expectedChecksum CRC-32 and the progress updater. Describe writes lowerBound, upperBound, the hex checksum and fileProgressBytes. In VerifyChunkWork, a chunk passes when the received buffer is Complete() and its Crc32() equals expectedChecksum, or, for bytes left by an earlier run, when ReadChecksum's CRC-32 matches. Nothing can say that a chunk must also match a stronger hash.

I will give the chunk a const optional SHA-256 digest. It comes in as a trailing constructor parameter that defaults to nullopt, so existing callers still compile unchanged. I keep it optional instead of always hashing because BufferedChunkData is getting an opt-in flag for this, and manifests without strong hashes should not pay for SHA-256. I also keep the CRC-32 instead of replacing it, because the error path and node checksum-failure statistics still rely on the actual CRC. I add three helpers on the chunk. One says whether incoming bytes need hashing, so the code that builds the buffer can pass the flag; that code still needs a look. One compares a buffer's SHA-256 with the expected one. The third, Matches, combines completeness, the CRC-32 and the SHA-256 check.

The subtle case is a chunk that expects a SHA-256 but gets a buffer that kept none. That has to count as a mismatch, not a pass, or a missed flag would quietly skip the check. A chunk with no expected digest always passes the SHA part. Describe adds the hex digest only when there is one. The verify path should report a CRC-good but SHA-bad result on its own, and re-read files should feed the same bytes into a hasher. Tests should cover each of these: describe output with and without a digest, the no-digest pass, the buffer without a hash, and a CRC match with a SHA-256 mismatch being rejected.